The options dialog's cancel behaviour, which restores the stored values, cannot be triggered directly on the dialog the way Qt allows for any QDialog. That makes it awkward to drive from other code or tests. We also need a brief "scanner support missing" message for places where the full sentence is too long.

In the dialog class, reject() is overridden so that Esc and the window manager's close act as "Annulla" and bring back the stored values. The override is declared protected, while QDialog declares reject() public. Anyone holding the derived type therefore cannot call it, even though the same call works through a QDialog pointer. That inconsistency is the problem. I am moving reject() into the public section and leaving showEvent() protected, since nothing outside the dialog should drive show events. A test should pin down that calling reject() on the dialog restores the previously stored option values exactly as pressing Esc does.

For the message, OptionsText already has NoScanner as a full sentence mentioning this version of the program. I am adding a shorter phrase, probably for a label, tooltip or status area where the long text does not fit. The callers that show it still need a look, and they must keep using the long text where it already fits.